Several commands report instrument trouble misleadingly. A single `status` still prints a block when the poll fails, so the output looks like the instrument's state when it is not. `status --watch` ignores failed polls, keeps refreshing, and exits successfully when interrupted. If `load` (or `run` with loading) is interrupted mid-download, the user is only told the GC did not take the method, not which method it now holds. `run` without loading starts the injection without the method's sampler settings. Failures and interruptions should be reported clearly and never passed off as success.

Today, in non-watch mode, `showStatus` calls `session.readStatus` and prints the text or JSON regardless of the result, then throws `refused` if the poll failed. Whatever the objects hold after a failed poll reaches stdout as if it were the instrument's state. The watch loop discards the return value of `readStatus` entirely. It keeps rendering until `session.wait` returns false, then returns `kExitOk`. A dead line during a watch therefore looks like a stable instrument, and Ctrl-C looks like a clean finish.

The fix for status is to check the poll before printing anything. A failed poll in either mode throws a failure that says why, and the watch loop clears the recorded line failure after each good poll so a stale one cannot leak into a later report. I could keep printing the partial status and add a warning, but a consumer parsing JSON would still treat it as real, so printing nothing is better. An interrupted watch will now throw an interruption failure instead of returning `kExitOk`. That changes the exit code scripts see, and I accept it: an ended watch is not a success. The file-local `refused` helper, which appended `lastMessageBox` and the comms log path, goes away in favour of shared `instrumentFailure` and `interruptedFailure` helpers. The session and run-watch code use those too, so every command explains line failures the same way.

Loading is the harder part. `loadMethod` treats any false result from the GC's `LoadMethod` as a refusal. If the user presses Ctrl-C partway through, they get "the GC did not take the method" and cannot tell whether the old method, the new one, or neither is installed. I will have the progress callback record `sent` and `total` alongside the progress bar in a small `Download` record that `loadMethod` can read. After the GC call, the bar is reset unconditionally. If `Session::interrupted()` is set, there are three possible outcomes. If the GC took the method, it holds the new method but the sampler part was not loaded. If every line went out but installation was not confirmed, it may hold either method and the user should load again. Otherwise it keeps the old method, and I report how many lines were sent. Only without an interruption does a false result count as a refusal. The sampler load is skipped on interruption, since continuing after a signal is not wanted.

The `run` path without `--load` currently goes straight to the sampler's `StartMethod`. That call's load sets only the injection volume, so washes, the back-vial offset and the first vial from the method file are never applied. I will load the sampler's part of the method first and fail with a message naming the method if the sampler refuses. I will not load the GC's part in this case, because the GC keeps whatever was loaded last, as the existing comment says.

Elsewhere, `record` and `simple` only swap `refused` for `instrumentFailure`, and their messages keep the same text. The includes change from the comms log path header to the line-failure and instrument-failure headers. Whether anything else in this file still needs `commsLogPath` deserves a quick check.

Tests should pin down several things. A failing poll in plain `status` writes nothing to stdout and exits with the failure. A watch stops with an error on the first failed poll rather than looping. An interrupted watch no longer exits `kExitOk`. Interrupting a download produces each of the three messages according to whether the GC took the method and whether `sent` reached `total`. `run` without `--load` calls the sampler's `LoadMethod` before `StartMethod` and fails cleanly when that call is refused.